When two people work on the same reference table, whoever saves last silently overwrites what the other saved in between. Nothing warns them, and the earlier edits are simply lost. A table file that is cut short also loads without complaint, showing only the records that survive. Saving it then drops the missing records for good.

What I want: a save refuses, with a clear message, when the table changed on disk after it was read. A truncated table loads with a warning and cannot be saved over. A table the user cannot write is known to be read-only. Temporary files left in the reference folder by interrupted saves get cleaned up.

Today `RewriteRefTable` takes an exclusive hold on the table and copies the table and its companion files (.DBT, .FPT, .CDX, .MDX) into a staging directory. It runs the fill there and copies the results back over the originals. It never asks whether the files on disk are still the ones `TRef::Load` read. `Load` opens the table through `BindRefTable` and `Open` and walks the records. If the header declares more records than the file actually holds, nothing notices. So a concurrent edit is overwritten, and a damaged table is quietly shrunk on the next save.

To detect a change, I take a stamp of the table's files. The stamp is an FNV-1a hash over every byte of the table file and its existing companions, mixed with each file's length, plus the total size. I prefer content over modification times. Times can be coarse, and a file can be rewritten with the same size within the same second. The reference tables are small, so reading them fully costs little. `Load` takes the stamp before it starts reading, so a change made during the read still shows at the next save. It stores the stamp in `stamp_` only after loading completes. `Save` passes `stamp_` as the expected stamp. Inside `RewriteRefTable` the comparison happens after the exclusive hold is open, so no one can slip a change in between the check and the write. A mismatch throws `ERefChangedError`, which names the table.

After a successful save, the stamp has to describe what was just written, or the next save from the same session would fail against its own output. I compute it from the staging copies before they are copied back, and `RewriteRefTable` returns it. A default, untaken stamp skips the check, so callers with no prior read keep working. A separate `CheckRefTableUnchanged` lets other code test a table without rewriting it. Moving the companion-file collection into a helper lets the stamp and the staging copy share one list of files. A table name without an extension gets ".DBF", as elsewhere.

For truncation, I read the record count from header bytes 4 to 7, little-endian. I compare it with the handler's `RecordCount` and keep the shortfall in `MissingRecords`. `TryLoad` warns about it. `Save` refuses outright, like the existing guard for a partial load, because writing would make the loss permanent. `Load` now opens the table read-only and sets `ReadOnly` from whether both the folder and the file are writable. An `OnBeforeSave` hook runs after the guards pass and before the tree is walked.

Killed saves leave "name.ext.tmpXXXXXX" files behind. I remove them for the extensions a save writes into this folder, in any letter case, using the shared `RemoveStaleSaveFiles`. This happens before staging, and also through `RemoveRefSaveLeftovers`, which clears stale ".~ref-" staging directories as well. I reuse the existing staging prefix as a constant. The header needs `TRefTableStamp`, with `Taken()` and inequality, plus the new declarations. Any other callers of `RewriteRefTable` probably need a look for the changed signature.

Tests should cover several cases. Changing the file between `Load` and `Save` makes `Save` throw `ERefChangedError` and leaves the other user's content intact. Two saves in a row from one session both succeed. A change made after a save is caught on the next save. A file truncated below its header count loads with `MissingRecords` set, warns in `TryLoad`, and refuses to save. Stale save temporaries with matching extensions are removed, and unrelated files are left alone.